When an EXR frame fails while it is being written, the exporter knows only that it failed, not why. A full disk, a file locked by another program and a refused link all come out as the same generic device error, so the user cannot tell what went wrong. The exporter needs to keep the real reason for the first failure that happens to the file and report it. A later failure of the same file must not overwrite that reason. This matters now because the file layer is being changed to report a reason with each write instead of noting it in a per-thread "last failure" value.

Right now the EXR file writer tracks a single `failed` flag. `Append` sets it from the boolean result of `WriteOutputFile`, and `CompleteExrFile` sets it the same way from `WriteOutputFileAt`. `BeginExrFile`'s header-size check sets it from the size comparison, and `PutExrBand`'s chunk-validation checks just set it to true. Any reason the system gave is thrown away here. Callers could only recover it from the thread-local last-failure value, and that value is going away: the file layer now returns a `FileResult` with `ok` and `reason`. The fault-injection layer also drops its per-thread "faulted last" bookkeeping. So the writer has to hold the reason itself.

I'll add a `failure` field to `ExrFileWriter` next to `failed` and route every failing path through one small `Fail(writer, reason)` helper. The helper does nothing if the writer has already failed. I prefer this over assigning `failed` and `failure` inline at each site for two reasons. First, the first-failure rule lives in one place. Second, it covers a hazard the present `Append` guard leaves open: `Append` already returns early once `failed` is set, but `CompleteExrFile`'s chunk-count check and any future path could otherwise overwrite an earlier, truer reason. Keeping the first reason matters. A short write from a full disk is the real cause, and a later "chunk count mismatch" is only a consequence of it.

Internal inconsistencies are the header size not matching `plan.headerBytes`, a chunk prefix with the wrong line number or an oversized stored size, and a missing chunk at completion. None of these come from the system, so they get `kFailureDeviceError`, which is also the initial value of `failure` in `BeginExrFile`'s aggregate initialisation. That initialiser needs the extra member in the right position. Whatever reads the writer's outcome probably needs to take `writer->failure` alongside the boolean from `CompleteExrFile`; that caller still needs a look. `Append` still advances `fileBytes` even when the write fails, which is unchanged.

Tests should check three things. First, an armed full-disk or failing-write fault surfaces its own reason, not the device-error default. Second, a fault early in the file followed by the chunk-count check in `CompleteExrFile` still reports the first reason. Third, a failing positioned write of the offset table for compressed plans reports that write's reason. A clean export should report success, with `failure` left at its untouched default.